In part 1 the raster bars swing through the middle of the screen, but the badge, the logotype and the banner are stacked to fill the screen edge to edge. The logotype, centred, lies right across the bars, so they are hidden for much of the part. All three pictures should leave the rows the bars swing through free of ink, without overlapping one another, so the bars stay in sight. The asset tests should check this against the bars' real range, and accept the picture sizes that this layout and the restyled logotypes call for.

The asset test for part 1 checks a tight stack. The badge is placed at the top, the logotype is centred at (SCREEN_H - height) / 2, and the banner sits at the bottom. The test wants each to end at or above where the next begins, with a gap of no more than 8 rows. That rule is exactly what makes the centred logotype cover the middle band, which is where the bars swing. A test that rewards filling the screen cannot pass once the layout leaves the bars clear, so the rule itself has to change, not only the pictures.

I'll work out the bars' rows from the effect's own values instead of writing numbers into the test. That means including the effects header. The top is screen_h / 2 - bar_amplitude + 1. The bottom is screen_h / 2 + bar_amplitude - 1 plus the height of the chosen bar profile, bar_profiles[bar_profile].n. The generator's comment puts this band at rows 89 to 167. Taking the bounds from the effect means the test notices if the amplitude or profile changes later.

The placement code stays as it is, centring the logotype. What matters is where the logotype's ink lands, not the picture's frame. So the test uses ink_box on logotype2 and measures from logo_top + ink.y0 and logo_top + ink.y1. The lettering must begin below the badge's last row and end above the banner's top. It must also lie wholly above bars_top or wholly below bars_bottom. I accept either side, so the art can be moved later without touching the test. When it fails, the message should print the ink's rows. The badge must end above bars_top and the banner must start below bars_bottom.

To get the lettering above the bars while the picture is still centred, the generator keeps logotype2's lettering in its top rows and leaves clear rows below it. That breaks two other checks. The cropping test requires the ink box to reach the last row, so logotype2 has to be let off the bottom-edge check. The other pictures stay fully cropped, and logotype0 keeps its equal side margins. The ink-density test wants ink over a quarter of the whole picture, and the padded rows would push logotype2 below that. So I'll measure density against the area of the ink box instead. That still catches a nearly empty picture. The check that some pixels are transparent stays.

The size table needs new bounds. logotype2's maximum height rises from SCREEN_H - 80 to SCREEN_H, to allow for the padding. The badge's minimum height drops from 40 to 24, because it now has to fit above the bars. Part 3's logotype gets a minimum height of 140 in place of 40, probably to match the larger lacquer rendering in the restyle. I should check that against the generator's output rather than assume it. The letter sizes and the banner's bounds stay the same.

The renamed test should pin down four things: no overlap between badge, lettering and banner; no lettering ink inside the bars' band; the badge above the band; and the banner below it. Each comparison is strict, since the ink box's rows are inclusive. The cropping and density tests should go on catching badly cropped or empty pictures while allowing logotype2's planned clear rows below its lettering.